The PTY window test bench always runs the window on the real system clock, so tests cannot control timing, such as timeouts or delays, when driving the window against a pseudo-terminal board. Tests need a way to supply their own clock while existing callers keep working unchanged.

Right now PtyWindowBench builds its WindowServices with a hard-wired std::make_unique<SystemClock>(), next to the scripted dialogs it sets up. A test that wants deterministic time against the PTY board, for instance to capture a wire recording of an operation, has no way in. The simplest fit is a second constructor parameter, a std::unique_ptr<Clock> that defaults to nullptr. When it is given, the bench moves it into services.clock; otherwise it falls back to SystemClock. Because the parameter comes after BoardSetup and has a default, every current construction, whether with no arguments or with a setup only, still compiles and behaves as it does today.

I would rather not add a setter after construction, because the clock is moved into FRMprogram's services when the window is built, so it has to be known by then. The caller gives up ownership, so if a test wants to advance a fake clock it has to keep a raw pointer. I still need to check that the window keeps using the clock it was given. A test should show that a supplied clock is the one used, and that omitting it still gives real-time behaviour.